Today a found file is shown as damaged in the thumbnail view, the detail list and fsprobe's thumb output only after some read has found part of it unreadable. A file whose extents run past the medium's end, end before its size, share sectors with another file, or whose record is damaged looks whole until someone happens to read it. Every view should mark such files alike from the start, and its tooltip or line should say why the file is marked, not just that part could not be read.

Right now the thumbnail view's CellToolTip, the detail list's red row and fsprobe's thumbOne all key off the node's readLost flag. fsprobe prints the fixed "FilePartUnread" text when there is no thumbnail line. So the mark depends on a preview read having happened, and it cannot say why. I want one judgment that every view asks, so the views cannot disagree. It should come from the extents GetNodeRuns gives, the medium's end, the lost sectors already noted, and the kNodeReadLost and kNodeDamaged flags, and it should carry a reason with its own text. Re-implementing this in each view would drift, so I'll add a shared NodeMarks header. The thumbnail view gets a CellMark(cell) next to CellToolTip, the list gets a matching RowMark(row), and both draw and word the tooltip from the mark. fsprobe falls back to NodeMarkText(mark) instead of the fixed text.

Views paint often, so walking a file's runs on every paint would be costly. The extent judgment should be cached in the node and only dropped when a new lost sector is noted or a scan resets the model. Measuring the medium's end may be slow, so it should happen outside the model's lock. Folders and missing nodes get None, and classification links are followed. The screenshot test should build the list before StartPreviewWorker runs. It should check that GetNodeMark already marks the photo that the dump's end cuts off, which proves the mark no longer waits on a read.